The geometry benchmark ignores the repeat count chosen for a run. Its loop description is built with only step, cap and minimum time set, so how often each measurement repeats is decided somewhere else and not by the run that asked for it. The tiling test has the same gap: it reads a global setting. Each geometry measurement (fan, list, clipped list and the three lighting cases) should use the repeat count handed to the test for this run, as the fill, texturing and tiling tests should. Two runs with different counts must give results that match what each one asked for.

The geometry test times six things: the fan, the list, the list scaled by 2.5 so most of it falls outside the view volume, and the list under one directional light, one point light and eight point lights. All six go through `timeFan` or `timeList` into `timeSelected`. That function builds its spec from `geometryLoop()`, which sets step to 3, cap to 50000 and minimum time to 2.0 seconds, and passes it to `runMeasurementLoop`. `geometryLoop()` never sets `repeats`, so the spec takes whatever default `LoopSpec` has. It does not come from the run. The tiling test reads the count from `measurementRepeats()`. That is process-wide state, so a caller cannot choose a count for one run.

I want the count to come in with the run, so `GeometryTest::run` takes a `RunContext` and reads `context.repeats` from it. From there the count has to reach the point where the spec is built. I pass it as a plain `int` through `measure`, `timeFan`, `timeList` and `timeSelected`, and `geometryLoop` writes it into `spec.repeats`. I could store it on the test object or keep calling the global accessor inside `geometryLoop`. Both would hide where the number comes from and let one run's setting leak into the next. A parameter keeps each helper pure in what it times, and the `noteMeasured` call sites stay as they are apart from the extra argument.

The other tests get the same treatment. `fillLoop` gets a `repeats` argument, and so do `plainFill`, `depthPassFill`, `depthCullFill` and `fillPasses`. The texturing test passes `context.repeats` into `texturedRate`, which passes it to `texturingLoop`. In tiling, `timeBlock` takes `repeats` and uses it both to decide whether to run in interleaved rounds and to size them (`SlicesPerRepeat * repeats`). It also sets it on every `tilingLoop` spec. The test base class and whatever drives `run` probably need the new `run(const RunContext&)` signature. The caller that fills in `RunContext` needs checking, and so does any remaining reader of `measurementRepeats()`, which may no longer be needed once every test takes the count from the context.

As for edge cases, a count of 1 should behave as before as far as the loop is concerned. In tiling the `repeats > 1` test still keeps the single-pair path for that case. What `runMeasurementLoop` does with 0 or a negative count is not something this file controls. I still need to look at whether the loop or the context clamps it. I won't add validation here, so that geometry doesn't diverge from the other tests.

The order of the geometry measurements and the state changes between them must not move. That means the matrix, the 2.5 scale before the clipped list, the lights, the re-seeding of `meshRandom` with `PointLightSeed`, and the swaps after each measurement. The change only adds an argument along the existing path.

A test should check that, for a run with repeats set to N, every spec handed to the measurement loop by each geometry measurement carries `repeats == N`, and that step, cap and minimum time stay 3, 50000 and 2.0. Two back-to-back runs with different counts should each get their own value. A similar check for fill, texturing and tiling, including the tiling round count, would confirm the count is no longer taken from global state.